The MySQL server setting has no way to name a port. When someone types "db1:3307" or "[::1]:3307" into it, the connection still goes to the default port, because the MySQL driver reads no port inside SERVER=. A MariaDB on a non-default port can be reached only through process-wide environment tricks. The box should accept a port after the host, much as the SQL Server box already takes "host,port", and the port should be used. Anything that is not clearly a host followed by a valid port must connect exactly as it does today.

Today MySQLConnectionStringTestOrder and MySQLConnectionStringCommandOrder write the box straight into SERVER= through value(), which adds braces when a value needs them, and follow it with USER, DATABASE and PASSWORD in their two orders. A port typed after the host ends up inside SERVER=, and the driver ignores it there. The driver does read a separate PORT= key. So the fix is to split the box once, in a single helper that both builders call, and write "SERVER=host;PORT=n;". The SQL Server builder stays as it is, because its "host,port" form already works.

I could add a separate port field to the settings, but that means changes to storage and the setup window for something users already expect to type as host:port. An environment variable like MYSQL_TCP_PORT is what the private MariaDB test uses now. It applies to the whole process, not to one setting, so it cannot stand in for the box. Parsing the box keeps stored settings as they are, and old values mean the same thing.

The parsing has to be careful about what it counts as a port. I take the text after the last colon. It must be one to five ASCII digits, with no sign and no blanks, and its value must fall from 1 to 65535. Leading zeros are fine and are written without them, so "db1:03307" gives PORT=3307, while "db1:000001" has too many digits and is left alone. The host must not be empty, so ":3307" stays plain. An unbracketed host that still contains a colon is an IPv6 address whose last group happens to be digits, as in "fe80::1:3307" or "::1", and it is written as it stands. A bracketed host loses its brackets, because the driver wants IPv6 without them. Empty brackets, or brackets that do not close, fall back to plain. "[::1]" alone never qualifies, since the text after its last colon ends in a bracket. Whenever it falls back, the helper writes exactly what the builders wrote before. The host still goes through value(), so "a;b:3307" becomes SERVER={a;b};PORT=3307;, and a trailing blank keeps the whole box braced and unsplit.

Once this works, other tests can use it. The private MariaDB test should reach its server by putting host:port in myServer instead of setting MYSQL_TCP_PORT. The command-failure tests can finally add a MySQL "nothing listening" row, pointing myServer at 127.0.0.1 and an unused loopback port. Until now that row was skipped with a comment saying the driver takes no port in SERVER=.

In the connection-values test I want a data-driven mysqlPort case. Each row maps a box to the exact text between the driver and the first of USER= or DATABASE=, and it should cover every edge above. Both builder orders must produce the same server part. The case should also check that the same box given to MSSQLConnectionString never produces a PORT key.